The Training Programs dialog only lets a user open a saved program to edit its steps. There is no way to start a saved program straight from the list. I want to pick a program and have the main window play it from the beginning, with the dialog closing if playback starts. Enter in the list should not trigger some other button. The list should have the focus when the dialog opens.

Today TDialogEnv gives the dialog callbacks for the language, the pattern folders, the current pattern, tempo and resources. Nothing in it can start playback, so the dialog has no way to hand a program to the window. I'm adding an optional callback that takes a path and returns whether the window began playing, and the window reports the reason itself when it cannot. When the callback is empty the Play button stays hidden, so other users of the env, like tests that build it, still work. Building the env now captures a lambda that calls PlayProgram, so TFrmMain::DialogEnv can no longer be const.

The dialog gets a btPlay button and a PlaySelected handler. The handler checks that the current row is within FPrograms and that the callback is set, then calls accept only when playback starts. Because QDialog buttons auto-default, Enter in the list could both open a program and press a button. So I turn off autoDefault on every push button. I also override showEvent to give the list the focus, since filling the table moves the focus into the table. A test should check that the list has the focus, that Play is not autoDefault, that clicking it closes the modal dialog, and that the window title names the program while sound loops are running.